Text and dialog handling in the game controller is only half there. Texts can be advanced, ended and cleared, but there is no way to show a spoken line, a background remark or a text attached to a scene object, or to start and end a dialog. IsCharacterSpeaking always answers false, so callers cannot tell whether a character is talking. Also, resetting the interaction leaves any item the cursor is using still in hand. The wanted outcome is complete speech, background, object-text and dialog support, with a reset that leaves no item selected.

Today this file holds a small set of text routines. UpdateTexts advances every running background text and the blocking text, and calls EndCurrentText once the blocking text stops running. EndCurrentText deletes the blocking text and clears GameCurrentText through SetLinkIfChanged. DeleteAllTexts stops and deletes the background and object texts, then ends the blocking text. IsInputFree is false while a blocking text runs or fDialog is valid. IsCharacterSpeaking ignores its argument and returns false. Nothing here creates a text or a dialog, so fBackgroundTexts and fObjectTexts are never filled from this file, and fBlockingText is filled only through SetBlockingText.

The missing pieces form one group: showing speech, background and object texts, removing a shown text, reattaching object texts after a scene change, and starting and ending dialogs. I plan to give texts and the dialog their own source file, which the header names as game_control_texts.cpp, rather than let this already large controller file grow further. UpdateTexts, EndCurrentText, DeleteAllTexts, IsInputFree and IsCharacterSpeaking move there along with the new routines. SetBlockingText stays here. In the new file IsCharacterSpeaking has to check the running blocking text and the background texts for the given character, because a background text must not start for a speaker who is already talking. Ended background texts should stay until the next paint, not vanish during the update, and a text that replaces an object's text goes without its "textStopped" notice.

Separately, ResetInteraction clears GameSavedObject and the entered interfaces but leaves the cursor's used item in place. I'll call GetCursorTarget().DropUsedItem(true) there; the exact meaning of the true argument still needs a look. Tests should check that IsCharacterSpeaking becomes true while a character's blocking or background text runs, that a second background text for the same speaker is refused, that GameCurrentText is linked while a speech text runs and cleared when it ends, and that no used item remains after a reset.